The test sources do not follow the project's code style consistently. Braced initializer lists are written tight in some places, as in {"", bin(), ""}, and with inner spaces in others. Trailing comments are padded into columns, and wrapped arguments are aligned under the opening parenthesis. When someone runs the formatter over a file, unrelated lines change, which clutters reviews and hides real edits. The data-folder tests, along with the other test and admin sources, should match the style the formatter produces, so that running it again leaves them unchanged. Behaviour must stay exactly the same.

This is a layout-only cleanup of the data-folder test file. Nothing the tests check changes. The file currently writes braced lists without inner padding. Examples are the rules passed to FindDataFolder in installed(), the nested DataFolderRules entries in the cases table of TheFirstRuleThatAppliesFindsTheFolder, the list of schema store keys looped over in FirstStartCopiesTheDemoIntoTheUsersFolderAndKeepsNotesThe…, and the expected vector of entries under dataHome(). Trailing comments are padded with runs of spaces so they line up in a column, for example after programDirectory() and after the entries(demo()).size() check.

The wanted style puts one space inside every braced list, including nested ones, so the table rows read like { { "", "/opt/VB/bin", dev }, dev, false }. It also writes std::vector<std::string> { "quintar" } with a space before the brace. Trailing comments follow a single space instead of being aligned. I'm not changing the column alignment by hand to another scheme. Hand-aligned comments drift as soon as one row gets longer, and then the formatter would fight them on every touch. The aim is for a formatter pass to be a no-op, so I take its output as it stands and don't tune it.

The same rules have to apply beyond this file, or the inconsistency just moves. The server-start tests need using-declarations in sorted order, so StartAndWriteNote goes after PostgresServer. Their continuation lines also stop aligning under the open parenthesis and use a plain indent instead. Two long expected-message rows in the failure table get wrapped. The program-start tests get the same brace spacing and continuation indent in their loops and return statements. The quintar() helper's long parameter list moves onto its own line. The admin command table also gets reflowed. All of this is whitespace and ordering of using-declarations. No string literal, value or call order changes. I need to make sure a wrapped row still concatenates to the same text and that no literal gets split.

The edge cases are in the aggregate tables. Nested braces in the cases array initialise a DataFolderRules and then the outer anonymous struct. Adding spaces doesn't change how the aggregate is initialised, and the struct members stay in the same order. Comments such as "Vb" is not "VB" carry meaning, so I keep them with their rows and leave their text alone.

No new test is needed. What should hold is that the whole suite builds and passes exactly as before, including the data-folder, server-start and program-start tests. A second formatter run over these files should also produce no changes. If there is a format check in the build, it should now pass for these sources. Whether such a check exists, and which files it covers, still needs a look.